When I choose the version item from the strip's popup menu, the version dialog does not reliably come up active in front; it can open behind other windows or without focus. Once it closes, the window I was working in before opening the menu should get the foreground back. Every other menu choice should keep handing the foreground straight back as it does now.

Right now TrackStripMenu records the foreground window, makes the strip the foreground so the menu closes on an outside click, and then immediately gives the foreground back to the recorded window. When the choice is Version, ShowVersionDialog then reads GetForegroundWindow, which is already the other window again, and opens the dialog from a strip that has just given the foreground away. Windows may refuse such a window the foreground for its dialog. So the hand-back has to move out of TrackStripMenu and into the caller. OpenPopupMenu will record the foreground into a member, previousForeground_, declared in the class header. It restores right away for every choice except Version.

For Version, the strip keeps the foreground until the dialog has closed. ShowVersionDialog then restores the recorded window, and clears the member so a stale handle is not reused. If the dialog is opened some other way, with nothing recorded, it falls back to GetForegroundWindow as before. I still need to check that the caller really shows the dialog every time Version comes back; if it does not, the strip would keep the foreground. A test should cover three things: the dialog comes up active from the menu, the earlier window is active again after the dialog closes, and other commands restore the foreground at once.